Today `egd render` quietly succeeds when part of a formula cannot be read. An unknown command is drawn as literal text, and a missing brace is patched over. The image gets written and the exit code is 0, so scripts and batch users never find out the output is wrong. By default, a formula that was not read in full should write no file and should fail with a distinct exit code. It should say what was left out, for example an unknown `\foo` or a missing `}`. Users who want the old behaviour can ask for it with `--lenient`. The `--metrics` output should also report the repairs the reader made. It should give the margins around the box in a written image, because ink can stick out past the box.

At present `appendMetrics` takes a width, a height, a depth and the list of `unknown` input shown as literal text. `runRenderJob` and `runRenderBatch` write the file whenever the backend can. The backend gives only `write` and `appendMetrics`. In each program, `appendJobMetrics` builds the numbers from its renderer's `metrics` helper. Nothing looks at what the reader repaired. The formula probably carries those repairs as `problems`, but they never reach the user. An incomplete formula therefore looks exactly like a good one.

I'll give the backend a third function, `incompleteness`, which returns one line describing what is missing and an empty string when nothing is. Each program computes it from its own layout's `unknown` and `problems` through a shared `incompleteness()` helper, so egd-render and egd-qt word it the same way. `runRenderJob` and `runRenderBatch` take a `lenient` flag, and `RenderRequest` gets a matching member set by `--lenient`. When the formula is incomplete and the run is not lenient, no file is written and the exit code is a new `kExitIncomplete`, 3. I'm choosing a separate code over `kExitInputError` so a caller can tell "drawn but lossy" apart from "bad input". In batch mode the failing line still carries metrics, because a caller fixing a formula wants to see `unknown` and `errors`. The line only raises the exit code to incomplete if nothing worse has already happened. Parse and write errors still set input error. One catch is that egd-render hands PDF to egd-qt in a subprocess. That call must pass `--lenient`, because the check has already been made in the parent.

For metrics I'll replace the loose arguments with a `FormulaMetrics` struct built by `formulaMetrics(formula, size, margin)`. It holds the box, the `unknown` and `errors` lists, and the four margins. The margins come from the formula's `imageFrame`, so ink past the box, such as a wide brace under a narrow base, shows up as extra margin and not as extra width. That keeps the width equal to TeX's box. The header now includes `layout/Formula.h`. This works because that header is Qt-free, which keeps the shared code usable by both programs.

Tests should pin down several things. An unknown command or an unclosed brace gives exit code 3 and writes no file, and the same input with `--lenient` gives 0. A batch line for an incomplete formula reports `ok` false, an error and metrics. Its exit code must not override an earlier input error. On the layout side, underbrace, overbrace, `\mathrlap`, `\hphantom`, `\smash` and `\bigl.` keep the base's width, while their overhang is measured and plain `x` has none.